The command-line tool can only write a sports page or a race-sheet page, so there is no quick way to score a prediction file (.zel) and see its ranking in the terminal. I want a `predict` command that prints the ranking as a table, or as JSON with `--json`, so the result can be checked or scripted.

This file holds the command registry. Each cmd_<name>.cpp exposes a run function and a usage string, both declared here, and allCommands() lists them as Command entries with a name, a one-line summary, the usage text and the entry point. Today that list has only "sports" and "sheet". The new predict implementation lives in its own file with runPredict and kPredictUsage. The registry comment says adding a command should touch only this file and CMakeLists, so I declare both here and add a "predict" entry at the top of the list, with the summary "score a prediction file (.zel) and print the ranking". I am not adding a separate dispatch path, because the table already drives command lookup and probably the help output too.

CMakeLists still needs the new source file and the CLI test target. That test target needs ZELKOR_TEST_BIN_DIR and ZELKOR_TEST_SOURCE_DIR defined. The tests run the built binary on the sample file and compare the exact text table, the empty stderr and the zero exit status. The JSON output also has to be checked, and the help listing should be checked to confirm that "predict" appears.